The skinned main menu and the skinned popup menu each publish the same long list of look properties: colours, heights, bar width, font settings, theme and style. Each class keeps its own hand-written copy, so the two lists can silently drift apart, and every new look property has to be added in two places. Both menus should publish the shared look properties from a single definition. Each menu should still publish its own extras: OwnerDraw on the popup, Images on the main menu.

Today TskMainMenu::DeclareProperties and TskPopupMenu::DeclareProperties each chain about twenty Ordinal, Object and Text calls on their Published object. The shared calls are identical apart from the class name. The popup starts with OwnerDraw and then FileTheme and UIStyle. The main menu starts with UIStyle, then FileTheme, then Images in the middle of the list. Both end with UseSystemFont. The duplication is the whole problem. The accessors have the same names on both classes, probably because both sit on the shared menu-look base in this header.

I want a function template in this header, parameterised on the menu class and taking Published<Menu>&. It declares FileTheme, UIStyle, the heights and colours, FlatMenu, the font properties and UseSystemFont, in the popup's existing order. A template fits better than a virtual or base-class hook, because the member pointers must be typed against the concrete class that Published is built for. The popup keeps OwnerDraw first and then calls the helper, so its order does not change. The main menu calls the helper and then adds Images last. The comment I put above the helper must match exactly what it declares and what each menu adds afterwards.

The real edge case is ordering on the main menu. UIStyle and FileTheme swap places and Images moves to the end. If anything depends on publish order, such as streaming, property display or default handling, that needs a check before I accept the move. A test should list each menu's published property names in order and pin that exact sequence. It should also round-trip a few values through the getters and setters on both classes.